Today, when a package listed under the known-packages key fails to load at start-up, it counts as an error. That fails the screenshot and listing runs with exit code 1, even when the package we were asked to load is fine. A stale entry, or another build of a package that is already loaded, should only be reported as a warning. The run should fail only when the requested package itself cannot be installed.

At present WriteScreenshots collects the result of Host.LoadPackages(PackageFile) into Errors. LoadPackages loads the known packages first and returns their failures together with any failure from installing PackageFile. Because the known packages load first, a stale registry entry or another build of the same package can occupy the name before the requested file arrives. Every one of those messages then lands in Errors, and the caller turns that into a non-zero exit. I am reordering LoadPackages so PackageFile is installed first. Its failures stay in the return value. The known-package failures go into a separate Warnings list.

WriteScreenshots has to pass a Warnings list through, so its signature and header comment change. The caller in main prints the two lists with different labels. The normal GUI start probably still shows both lists together. A test should check that a broken known-package entry gives a warning and exit 0, while a bad PackageFile still gives an error and exit 1.